Each live canvas frame today keeps two whole cell grids and swaps them, then rebuilds the current grid from scratch before comparing geometry. That costs memory and layout work on every frame. The redraw should be just as correct, with less per-frame work and storage.

Right now draw swaps layout_ with previousLayout_ and lays the grid out again from scratch. Only after that does incremental ask layout_.sameGeometry(previousLayout_). The second LiveCellGrid is there only so this comparison can happen. It also means layOut never reuses the grid it built last frame. The colours really do need their previous copy, because the diff of changed cells runs against previousColors_. The geometry does not need one.

My plan is to keep a single layout_ and have layOut report whether the geometry is unchanged, returning that as a bool. That bool replaces sameGeometry in the incremental test, and previousLayout_ is deleted from the class. I also call keepVignetteLevels(true) before laying out. My guess is that this lets the grid hold on to levels it already worked out when nothing changed; I still need to check what it keeps and when it invalidates.

Edge cases: the very first frame and any !valid_ state have to fall back to a full repaint, and so must a change in cellCount. A resize or scale change has to come back as false. Tests should check that a frame after a geometry change repaints whole, and that an unchanged frame yields only the rects of cells whose colours changed.